A value is recognised as callable only when it is a function, a class with a call operator, or such a thing reached through pointers, references, member pointers or arrays. Callables held inside other types, such as template arguments of a class, are missed. They should count, so that anything able to reach a callable is treated as callable.

Today IsCallableType canonicalises the type and switches on its kind. Pointers, references and member pointers recurse into the pointee, arrays recurse into the element, and a record is checked with HasCallOperator. Anything else falls to IsFunctionType. A record without its own call operator is therefore a dead end, even when it is a container or wrapper whose template arguments are callable.

I would rather not grow the switch. I will ask the shared HeldTypes helper for what a type holds, and recurse into each result. PublicOperations::ReachHeld is being built on the same helper, so both places will agree on what "held" means. The direct checks stay first: a function type, or a record with a call operator, returns true at once.

I pass the written type to HeldTypes, not the canonical one. That is probably because template arguments can survive better on the sugared form, but it needs a look. I also need to confirm that HeldTypes cannot cycle, for example through self-referential records.

Tests should cover:
- a pointer to a function, still callable
- a lambda or functor, still callable
- a wrapper class template whose argument is a callable, now callable
- a record with only non-callable arguments, still not callable